Several C++-built Python classes each define their own way to call `super()` from a method: their own shared-pointer "class cell" and their own `super_of` helper. Each one calls the base's methods differently. I want one shared way in core for a method to reach its defining class and call through to the base, so the workaround is not copied again.

Today the markup processor, TidyrigSteps and TidyrigWorker each make a `std::shared_ptr<py::object>` that gets filled once `make_class` returns. Each then looks up the base through a helper; TidyrigSteps and TidyrigWorker share theirs. The markup one calls the `super` builtin from the scope. The worker one calls `PySuper_Type` directly. The markup `__init__` even calls the base with raw `PyObject_Call` and a manual `Py_DECREF`. These are three versions of the same thing. I'll put a `ClassCell` alias and a small factory in the core header, next to `method` and `make_class`, plus one `super(cls, self)` that calls `PySuper_Type` with the cell's content.

I'm going with `PySuper_Type` over the scope's builtins lookup because it doesn't depend on the scope. That's what lets the new function drop the `Scope` argument. `make_run`'s signature and the worker header's `super_of` declaration change too. The core header now needs `<memory>`, and the callers drop theirs.

One edge case: the cell is empty until the class is built, so calling a method before `make_class` runs would pass a null object to super. A test should check that each overridden method (`__init__`, `start`, `run`, `p_reference_markup`) really reaches the base's method.